Which streams the app has already announced is not saved with the other poll caches. After a restart, the app no longer knows which live or upcoming streams it has already told the user about. It may announce them again. This record should be saved and restored the same way as the seen, snapshot, live-id and episode state, both in the deferred save and in the immediate save at quit.

Right now savePollCaches builds one store per cache kind: snapshots, seen, live stream ids, episodes and the others. When deferred is true, it hands each cache to its store's saveDeferred on the write queue. Otherwise it writes each one through Persist::write under the store's filename. The announced state already travels in the caches alongside these, and AppState now loads it from disk and passes it to the Watcher. But nothing here writes it back, so what is loaded at start is never refreshed on disk. I follow the existing pattern: one more store built on stateDirectory, one more saveDeferred call, and one more Persist::write keyed by that store's filename. That way an announced-file failure is probably recorded like any other, and the new quit log that reports failed saves covers it. I give it caches.announced without moving it, as with liveStreamIds, rather than moving as snapshots and seen do. It is probably small, and I have not checked whether the caller uses it after the save.

Elsewhere, AppState and the tests learn the new file. The state-folder test adds announced.json to the list of files saved and compared. The watcher fixture saves the announced cache too. A test should pin down that an announced cache written through either path loads back equal. It should also check that a missing or damaged file loses only that state.